The Marking tab's "Export Marked List" button does nothing useful. It only shows a message that the workbook export comes in a later version. Clubs need the day's marked list as an Excel workbook. For the race date in use, it should list every pigeon marked that day with its loft, ring, sex, colour, release code, date, marked time and its "Nom" rank. Each race of the day numbers its own pigeons per loft, and a loft's sixth and later pigeons carry 0. The user picks where to save the file, and failures are reported rather than crashing the tab.

Today MarkingTab::exportList only calls prompts.message with a "later version" notice. Nothing reads ZOL_PigRaceData and no file is written. I want a standalone operation, ExportMarkedList, that takes the database, the prompts and a race date, and returns the path it wrote. The tab then wraps it in guarded, with race_.raceDateText as the date, so any error surfaces through the usual prompt. Keeping the logic in a clockops function rather than inside the widget lets me test it against the fixture database without a UI. This matches how the other clockops operations are exercised.

The export asks for a save file name with the "Excel File (*.xlsx)" filter. It writes one header row, LoftNo, PRingNo, Sex, ColorType, LiberCode, LiberDate, MarkedTime, Nom, then one row per marking on the given LiberDate. Loft, sex and colour come from the pigeon register joined on PRingNo. Markings on other dates are excluded. The rule that needs care is Nom. It is counted per loft and per LiberCode, so two races on the same day each start from 1. Within a race I number a loft's pigeons by marked time. The first five get 1 to 5, and the sixth and later get 0.

Edge cases matter here. A marking whose ring is not in the register must still appear, with empty loft, ring, sex and colour, and Nom 0. That means a left join, and the row sorts first because its loft is empty. The same pigeon marked in two races appears twice, once per race, each with its own rank. So ranking must not be keyed on the ring alone. Row order goes by loft and then ring, with the earlier marked time first when a ring repeats. That keeps the sheet readable for the club.

On the calling side, the tab needs the new header and the guarded wrapper. A cancelled save dialog should probably end quietly rather than be treated as an error. I still need to check how the prompts layer signals cancel, so that the function's return value reflects it.

The test should build a loft with more than five pigeons in one race. It should add a second race on the same day for one pigeon, an unregistered ring, and a marking on another date. Then it should read the workbook back with WorkbookReader. It needs to pin the save filter, the returned path, the exact row and column counts (ten rows, eight columns), and the full text of every cell. That covers the header, the empty-loft row, the separate Nom counts for C01 and B23, the 0 from the sixth pigeon on, and the absence of the other date's marking.